Each frame we quantise builds a fresh colour histogram, and its cell grid is about 4 MB that has to be faulted in and zeroed every time. For small frames that costs more than the frame's own work. Per-frame histogram setup should stay cheap no matter how many frames a render has.

Today the ColourHistogram constructor sizes cells_ to kCells, so every instance allocates and zeroes the whole grid. add() only touches some cells, and it records their indices in used_. So when a histogram is done, I can reset just those cells and leave the grid ready for the next one. I'll keep one spare grid per thread in a thread_local vector behind a static spareCells(). The constructor swaps the spare in when its size is kCells, and otherwise resizes as before. The destructor clears the used cells and gives the grid back only if the spare slot is empty. That way, when two histograms are alive on one thread, the second just frees its grid.

thread_local avoids any locking. A single shared pool would need a mutex or atomics. Because the destructor now owns a resource with a side effect, a copied histogram would copy the whole grid, so I'll delete the copy constructor and copy assignment.

Tests should check two things. First, a second histogram built on the same thread starts from all-zero cells. Second, nested histograms each get a zeroed grid.